The per-individual results table on the estimation page builds a separate item object for every cell. With many individuals, filling and sorting it is probably slow and memory-heavy. Keep the same columns, header tooltips, "NA" text, right alignment and sort-by-key order, but with a lighter table model.

Right now `EstimatePage` holds a `QStandardItemModel`. `make_model` sets the eight header labels, attaches tooltips to the Within, Nearest and Doubt headers, and sets `Qt::UserRole` as the sort role. The helpers `number_item`, `whole_item` and `blank_item` each allocate a `QStandardItem` with display text, a numeric sort key in UserRole and, for numbers, right alignment. That per-cell allocation and role lookup is generic overhead the page does not need. Each cell is only text, a double key and an alignment flag.

I will move the page onto a small model of my own that stores plain cell values: text, key and a right-aligned flag. It takes the header titles and a list of tooltips in its constructor. In the header, the forward declaration, the `make_model` return type, its comment and the `model_` member change type. In the source, the helpers return plain cell values, and the `QStandardItemModel` and `QItemSelectionModel` includes go. `fill_table`, the sorting setup and `write_table` still need a look so they read from the new model. Tests should check that NaN and missing values still show "NA" and sort last in both directions, that blank cells sort after numbers, that numbers stay right-aligned, and that the three tooltips land on the right columns.